The key-arrival call on TInputMethodKeys and its result struct have names that hide what they do. "Arrived" does not say that the call also takes the earlier keys that never came back, or that it reports what was already heard of this key. "Late" obscures the flag's meaning. Callers should read clearly without behaviour changing.

Today `Arrived` returns a `TArrival` carrying `Late`, `Sound` and `Key`. It returns an empty value when nothing is pending or the event's native scan code is 0. Otherwise it finds the matching pending entry, calls `Take` on every earlier entry not yet heard, and copies that entry's `Heard`, `Sound` and `Key` into the result. It then erases the entries up to and including the match and calls `Schedule`. The name suggests a plain notification, but the call does real work, and `Late` is just the pending entry's `Heard` under another name. I am renaming to `HeardBefore` returning `TEarlierHearing`, with the field called `Heard` so it matches its source. I am also expanding the header comment to state both effects.

This is a pure rename: the body's logic stays as it is. The call sites, probably the key-press handling in the window code, still need a look. Each use of `.Late` becomes `.Heard`, and references to `TArrival` must be updated. Existing tests of the arrival path should pass unchanged once they are renamed. They should keep checking that earlier unheard keys are taken and that the returned sound and key match what was heard.